Reading a draw-history file reports failures in its own private way: a history-specific error code plus a separate bad-line number. The bet import and generator-file readers each have their own error codes too, so callers and messages cannot treat "file unreadable", "file too large" and "bad line N" the same way across readers. History reading should report its failures in the same shared form the other readers are moving to, telling what kind of failure it was, what task failed, which file, and which line. Its tests should check that form.

Today `HistoryFileContent` carries an `error` field of type `HistoryFileError`, with values `CannotRead`, `TooLarge` and `BadLine`, and a separate `badLine` number that only makes sense when the error is `BadLine`. `ParseHistoryText` sets `TooLarge` when the bytes exceed `kMaxHistoryFileBytes` and sets `BadLine` plus `badLine` when a line is neither a draw nor a first-line header. `ReadHistoryFile` sets `CannotRead` on open or read failure and `TooLarge` while accumulating. Nothing records which file was involved. The bet importer has its own `ImportError` with a `Line` field, and the generator file has `GeneratorFileError`, so each caller has to translate three unrelated enums.

I am moving history reading onto the shared error description that the import and generator readers are also adopting. `error` becomes an optional record: empty on success, otherwise holding a kind, the task (`ErrorTask::ReadHistory`), an optional path, a line, and for content problems an input fault. `MakeError` builds the kind-only cases (`IoError`, `TooLarge`), and `InputError` builds the bad-line case with `InputFault::BadLine` and the line number. I considered keeping `HistoryFileError` and adding a translator at the caller, but that would leave three parallel enums and lose the path. One record shared by all readers lets messages be written once.

The path is only known in `ReadHistoryFile`, so `ParseHistoryText` leaves it empty. After parsing, `ReadHistoryFile` fills the path into whatever error came back. The oversize check in `ParseHistoryText` therefore has no path when text is parsed directly, and that is fine. A directory passed as the path must still come out as an I/O error, whichever of the open or read checks catches it.

In the tests I switch the `BadLine` cases to first assert that an error exists, then check `error->fault` and `error->line`. Asserting first keeps a wrong result from dereferencing an empty optional. For the wrong-game check I use `FaultOf` on the optional. The unreadable and oversized cases compare `KindOf(...)` with `ErrorKind::IoError` and `ErrorKind::TooLarge`. The `ASSERT_TRUE(dl.Ok()) << dl.error->line` message is only evaluated when the assertion fails, so the dereference is reached only when an error is present. That relies on `Ok()` meaning the error is empty, which I should confirm in the header. The test file needs the error-kind header included.

The tests should pin down four things: the exact line number of the first bad line, with the draws cleared; `BadLine` at line 1 when a file for one game is read as another; `IoError` for both a missing file and a directory; and `TooLarge` for a file just over the limit. Callers that still read `badLine` or compare against `HistoryFileError` need to be found and updated as well.